Moving one row in the registry grid costs more than it should. On every move, the marker of the current row in the row indicator is repainted through the data model. As a result, a simple row change can repaint more of the grid than the two rows involved. Moving the cursor should repaint only what changed: the two rows and their indicator marks. This keeps key-held scrolling fast.

Today RecordsetModel keeps indicatorRow_ and returns "▸" from headerData for that vertical section. DataGrid::currentMoved calls setIndicatorRow, which emits headerDataChanged for the old and the new row. So view state lives in the model. Each move goes through the model's header signals, and what the header does with them is outside my control. On top of that, the stock QHeaderView repaints on selection changes when sections are highlighted. The current row is really a property of the view's selection model, not of the data. So I move the mark into the view. A header subclass draws "▸" in initStyleOptionForIndex when the section equals the selection model's current row. On currentChanged it updates only the previous and the current section. With highlighting off, its selectionChanged does nothing.

The model loses setIndicatorRow and indicatorRow_, and no longer resets the row in setRecordset. headerData returns an empty string for vertical sections. The grid installs both headers before setModel. Because the subclass turns highlighting off itself, the grid no longer needs its setHighlightSections(false) calls. Edge cases: an invalid previous or current index, and a move that keeps the same row but changes column, which repaints nothing of the row indicator. The benchmark should measure a one-row move with only the posted layout and update events flushed, not a full viewport repaint, and keep the whole-list repaint as a comparison figure.